Choosing "LaTeX (.latex)" when exporting a document does nothing useful today. The format shows up in the save dialog and its suffix is recognised, but the export request fails with a "no exporter" status and no file is written. Users want a real LaTeX export of the main document text, with headings, quotes, plain-text blocks and basic character formatting carried over. Paragraph styles and run properties should be treated the same way as in the HTML export, so the two formats do not drift apart.

Right now the HTML exporter keeps its own private helpers. property() and propertyIs() read a run or paragraph property, and property() calls pAP->getProperty without checking pAP for null. A table maps the style names "Heading 1/2/3", "Block Text" and "Plain Text" to block types. Matching is case-insensitive, and any other style, or none, counts as a normal paragraph. The LaTeX exporter I'm writing needs exactly the same lookups and the same classification. Copying them into a second file would let the two exporters slowly diverge, so I'm moving them into the shared exporter helpers next to IE_Exp_splitWords.

The shared style classification returns a kind, normal plus five others, and leaves the markup to each exporter. HTML keeps only a table of start/end tags indexed by kind minus one. LaTeX gets its own table of \section, \subsection, quote and similar wrappers. Both probably need the kind values in the shared header to run contiguously from BLOCK_NORMAL to BLOCK_PLAIN, so that indexing works and out-of-range values clamp to normal. I also add a check for whether a section is body text. It is if its "type" attribute is missing or equals "doc", ignoring case, and it isn't if the getAttrProp lookup itself fails. That way header and footer sections can be skipped. The property helpers now accept a null pAP and return null or false.

The exporter registry has to drop its pending-format row for LaTeX and register the real constructor. Tests should cover each style name in mixed case, an unknown style, a missing style, and a null pAP for the kind mapping. For the section check they should cover no type, "doc"/"DOC", a header type, and a failed getAttrProp lookup. Finally, a .latex export should now succeed and produce a file.